When a race file has a line with more than 39 fields, both the open-race warning and the season error name the file line number. Everywhere else, users see and count entries. The report should name the affected entries, matching the other messages. The warning should also say which file it means and that the fields after the stray comma may sit in the wrong columns.

Today readLines appends lineNumber to overlongLines once it has filled kRaceFileFields fields. Pellamy::openRace then reports "Line N of the race file", and readSeasonRace says "on line N". Those file line numbers do not match the entry numbering used in the window and in entriesText. In the test, the overlong line is line 3 but holds entry 2. The cleaner fix is to record the entry's position, which is int(out.entries.size()) + 1, at the moment the overlong line is read. That relies on the entry not having been appended yet, which I should confirm.

I rename the field to overlongEntries so it cannot be mistaken for line numbers, and fix its comment. Because out.entries accumulates across calls, the position stays right when the file is read in pieces. The window message can reuse entriesText, with its first letter raised, and pick singular or plural verbs. It gains the path and asks the user to fix the file. The season error says "entry" or "entries". Tests should pin entry 2 in both the whole and piecewise reads, plus the new openings of both messages.